Settings reading and writing breaks when the settings path holds characters outside the system's narrow encoding. The code converts the wide path to UTF-8 and hands it to fopen and std::filesystem. That works where narrow paths are UTF-8, but not on platforms where they are not. Settings files under any path, including non-ASCII home directories, should open, save and be replaced reliably everywhere.

Right now ReadBytes opens the ini file with std::fopen on ToUtf8(path). WriteProfileString builds a UTF-8 target plus ".new", fopens the temporary, and then uses std::filesystem::rename and remove with an error_code. All of that assumes a narrow UTF-8 path is something the OS understands. Where the narrow encoding is a code page, a path with characters it cannot represent either fails to open or points to the wrong file. The logger no longer converts to UTF-8 before calling fopen; it opens its file with tv::OpenFile. The project already has wide-aware file helpers in base/wide_path.h, so I will use them here instead of building a std::filesystem::path from the string at each call site: OpenFile for both the read and the temporary write, ReplaceFile for the rename over the target, and RemoveFile for cleanup. That keeps the conversion in one place.

The write must keep its shape. The bytes go to path + L".new", the file is closed, and only a full write plus a clean close leads to the replace. A short write, a failed close or a failed replace all remove the temporary and return false, so a half-written settings file never takes the place of the real one. I reuse one problem string for both the replace and the remove. Any reason text from the remove is thrown away, because the caller only gets false. Tests should check that a non-ASCII settings path round-trips, and that a failed replace leaves neither a ".new" file nor a damaged original behind.